The scenario runner is too lenient with bad input, and its report and refusals are not pinned down. A scenario can ask for a menu, select or change after it has unloaded the add-on. Numbers that overflow a double, arrays nested without limit, and values outside a field's range are accepted, and some of these are silently wrapped into a valid value. A folder given as the scenario, or an output folder that cannot be made, has no clear refusal either. I want each such case refused with its file, line and reason. I also want the report to end in a fixed verdict line, with the export events in the order they happened.

The runner already refuses malformed scenarios through a table of cases. Each case gives the scenario text, the line where the fault sits and a fragment of the expected reason. It also has an end-to-end run whose report is checked for parts and a fault line. New refusals fit the table best, because one row states the input, the line and the words at once. The runner-level behaviour (folders, the verdict, event order) needs its own tests, because it is about what gets written and where, not about parsing.

The worst hole is numbers cut to fit their field. If 2147483648 reaches a 16-bit menu index, it wraps to 0. 4294967297 given as a palette message becomes 1 once truncated to 32 bits, and 65537 as an alert button becomes 1 in 16 bits. Both results are valid values, so the scenario would quietly do something it never asked for. The range check has to happen on the parsed double, before any cast. The messages then name the field's real bounds: a menu from 1 to 32767, palette messages 1 to 7, alert buttons 1 to 3, failCall times of -1 or a count, a code of 32 bits, plane ids of three whole numbers. I also include a negative layer, a negative times value, and huge values such as 1e20 and 1e300. These catch a check that compares only one side or that trusts a double-to-integer conversion.

The parser itself needs two limits. A literal such as 1e400 or -1e999 does not fit in a double, and it should be refused at the line where it stands rather than turned into an infinity. Nesting also needs a bound. I cap it at 32 levels, with a case of about forty brackets on line 2, so the check is clearly past the limit and the line number still comes out right.

Unload ordering is checked before the run starts. Any later step that would call into the add-on is refused, and the reason names the step that unloaded it. That step is counted from 1 ("step 1 unloaded"), while field paths keep the zero-based "steps[0]" form. The case that adds an element between the unload and the select shows that only steps which call into the add-on are refused. A file expectation that gives both text and textLines is ambiguous, so it is refused too.

On the runner side, a folder passed as the scenario should say ":0: is a folder, not a scenario file", and line 0 means the file as a whole. The --out folder is made with its parents. When a plain file blocks it, either as the folder itself or as a parent, the run exits 2 and the errors say "cannot make the folder" and "a-file is a file". The report must end with exactly one verdict line for each outcome: passed with exit 0, one of one expectations failing with exit 4, and a refusal during the run (selecting an unknown name) with exit 2. I compare the tail of the report exactly, so nothing can trail after the verdict.

Last, an export run checks order. The click on entry 7 comes before the save file dialog. The dialog line names the chosen path and the path it was saved as, with .txt added. The files-written list counts two entries, list.txt then plan.svg. I build the out folder under the test run folder so that the paths in the expected strings are known.